A station configured to drive several cabinets (NbMachine greater than one) reports its presence heartbeat only for its first cabinet, NumeroMachine. The other cabinets look absent in PresenceStation. Every cabinet the station drives should get its own presence row, refreshed each minute.

Today BoucleService::signalerPresence passes only m_station.parametres.NumeroMachine to PresenceStation::signaler, so a single row is written. The station actually drives cabinets NumeroMachine through NumeroMachine + NbMachine - 1. I build that list in signalerPresence and change signaler to take a QList<int>. It keeps the once-a-minute throttle and prepares the table once, then writes each machine in turn and returns Refusee at the first write that fails. I keep the throttle per station rather than per cabinet so that one heartbeat covers all cabinets together. Calling signaler once per machine would throttle every call after the first. NbMachine may be zero or unset, so I clamp it with std::max(..., 1) to always report at least the base cabinet. That needs the algorithm header.

The existing presence test should configure NbMachine=2 for machine 4. It should expect two rows after the minute passes, and the signal for machine 5 should equal the one for machine 4. This checks both the row count and that both rows carry the same timestamp.